When a program's main body or a module body is not one well-formed formula, the loader currently hands it to the plain parser without noticing the problem. It should stop with a clear error that says what is wrong, so malformed program text does not load silently.

PROGgetmain and PROGgetmodule pass the body text straight to string2tree through its raw data pointer and then normalise whatever tree comes back. The plain parser does not seem to report text that is not a single formula, so bad input can go further into the load. This is probably the place where the program text is really read, so this is where the user should get the error. I want a checked parse that takes the std::string, reports the problem and stops. Other callers that only probe the text, such as REPforp, should use a version that gives back success or failure and lets them skip the item or report their own message.

The preprocessing side has to change with this. PREPreplaceRECORD should call fatal on a bad field list. REPforp should skip items that do not parse, but it still has to treat a lone ";" as the empty item. Tests should cover a malformed main body and a malformed module body. The item-length limit test in PrepEnum also needs another look, because its boundary case still fits the limit but no longer parses as one whole item after these changes.